Tests that build the studio main window silence its dialogs through separate per-window hooks for questions, information and file choice. Each test wires these up itself, and a helper that only answers questions leaves the others live. Tests should instead hand the window one scripted user that answers No and cancels file dialogs, set when the window is constructed, so that every prompt is answered or recorded from one place.

Today the shared helper in the StudioTest namespace, MakeWindow, builds a TfrmStudioMain from Options with only settingsPath set. After construction it calls setQuestionHook with a lambda that always returns No. The information and file dialogs are not covered by that helper. Other test files copy the same lambda, and the keyboard and file tests add setInformHook and setFileDialogHook on top. A hook set after construction also misses any prompt that comes up while the window is being built. Handing the window a dialogs object through Options.dialogs fixes that. It also puts "the user" behind one type, RecordingDialogs, which can record boxes and file choices and take scripted answers.

I'll add a shared DecliningUser() that returns a static RecordingDialogs and pass its address through Options.dialogs in MakeWindow. The other test files include this header and do the same, in place of their own hooks. Being static, that object is shared across tests. That only works if its defaults stay answer-No and cancel, and no test changes it. Tests that need their own answers keep a RecordingDialogs of their own. A test should check that closing an unmodified window records no boxes.